clsEXE's waiting and output capture need attention. ShellAndWait should use little CPU while it waits. RedirectDOSEXE must deliver a child's output completely and in order even when the output exceeds what a pipe buffers, at throughput comparable to a plain pipe reader. Large outputs are common, and losing or stalling on them breaks callers.

The redirectOutput_data rows only cover small outputs: short strings, 3000 plus 700 digits, and mixed stdout/stderr. None of them forces the child to block on a full pipe. That case tests whether the runner drains the pipe while the child is still running, rather than after it ends. If the reading is slow or waits on timers, a large producer probably stalls or arrives incomplete. A separate figures program should track the CPU share while ShellAndWait waits on `sleep 2` and the time to capture 64 MiB against `dd bs=256`.

To cover this, I add a row that fills 300000 digits and then sleeps 300 ms. The pause is needed because output still in the pipe when a command ends is not delivered. The row should check that every digit arrives, in order, with no start-text filter. Other rows stay unchanged.